The unruly test extension library never checks the value length limit at its edge. A value of exactly PGX_MAX_VALUE_LENGTH bytes should come through in full. A value one byte longer should expand to an empty value, and the host should not ask the library for it. Without both cases, an off-by-one in the reader's length check can go unnoticed. The library should cover this without losing any of its other misbehaviours.

Right now PGX_ScriptGetVarName never reports "no more". It counts calls in g_nameCalls and picks a name with g_nameCalls % UNRULY_NAMES, and case 1 fills the name buffer. PGX_ScriptGetVarValueLen reports odd lengths for names like "calls" and the 3-byte unterminated one. Nothing reports a length at the limit or just past it. I could add two more cases to the switch. That would change UNRULY_NAMES and reshuffle which call produces which existing name. Instead I hand out the two boundary names on calls 1 and 2, then run the cycle on g_nameCalls - 2. That way calls 3 onward yield the same sequence of names that calls 1 onward do now, and the first cycled name still fills the buffer.

For the at-limit name, the length is PGX_MAX_VALUE_LENGTH, and the value call writes exactly that many 'v' bytes with no terminator. The host's own zero has to end it, as it does for the 3-byte case. For the over-limit name, the length is PGX_MAX_VALUE_LENGTH + 1 and the value call falls through to "SHOULD-NOT-BE-ASKED". If the host ever fetches that value anyway, it shows up in the expansion. The test should expand both names with separators and check two things: the total size is PGX_MAX_VALUE_LENGTH + 2, and the output ends in "v||". The two extra calls also shift the final "calls" count, so that expectation becomes 65532.